The sound bank tests rely on fixed wall-clock sleeps to leave silence between sound groups and to give the output time to show nothing played. On a slow or busy machine the disk audio driver falls behind, so the gaps come out too short or there is no output yet to check. These tests should wait on the output actually written, so they pass reliably under load.

Right now, in PowerPickupIsHeardThreeTimesAndArmorFour, a 150 ms sleep is meant to leave a long silence between groups, so GroupBursts with kGroupGap can split the bursts into 3, 4, 3. NothingSoundsWhileDisabled sleeps 30 ms and then expects FinishBursts to be empty. Both assume the driver writes output at real-time pace. When the machine is loaded, the driver can write less than that, so the silence between groups can be too short to split them. The emptiness check can also pass vacuously on a file that barely grew. The shared helper file now has WaitForMoreOutput, which watches the raw file's size until it has grown by the requested milliseconds of 16-bit stereo samples, with a 20 s cap. The device and soundtrack tests use it too.

I use that helper here instead of tuning sleep lengths. A longer sleep only lowers the odds of failure and slows every run. Waiting on bytes in raw_ ties the test to what matters, the audio that was produced. I ask for 1000 ms between groups so the gap is clearly longer than kGroupGap, and 100 ms for the disabled case so there is real output to find silent. The call goes under ASSERT_TRUE, so a driver that stalls fails the test instead of letting it carry on.